When a lister follows a growing log with tail mode on and the user switches to another window, every new line pulls the viewer's window back to the front. This steals focus from whatever the user is doing. A viewer that is following in the background should stay in the background. It should still select the newest row as lines arrive, and it should still grab the front when it is already the active window.

Separately, the timer-polling tail test relies on a fixed 1.5-second wait. This is flaky on a slow or busy machine and should be made robust.

When new entries arrive and following is on, two paths reselect the last row: ExtendInPlace for the unfiltered case, and ShowAppended after RebuildView for the filtered case. Both call SelectRow with the final argument true, which sets focus. Setting focus on a child window also activates its top-level window, so each tick that brings in new lines brings the lister forward even when the user has moved to another application.

I don't want to drop the focus request altogether. It is probably there so the list has keyboard focus while the user is actually in the viewer. I'll keep it only when the viewer's own root window, GetAncestor(S.Window, GA_ROOT), is the active window, and S.Window must be non-null for that check. A small helper, MayTakeFocus, will decide this and replace the literal true in both call sites. The selection still moves to the last row either way, so following keeps working; only the activation side effect is removed. Leaving the window where it is seems better than trying to restore activation after the fact, which would flicker.

The test has to open a viewer and turn on follow (1108) and tail (1107). It then brings up a second host window, activates it, and confirms it really is active. After that it appends lines and ticks. Two things must hold: the other window stays active, and the selection is still on row 4, the last one. Focus notifications from the display settle late, so I'll pump messages briefly before activating the other window; otherwise a stale activation could undo the setup.

While I'm in this file, the timer test's fixed PumpMessages(1500) followed by an exact row count is timing-sensitive. I'll add a WaitForRows helper that pumps until the expected count appears or 5000 ms pass, and use it wherever a row count is expected to grow. The tail-off check keeps its fixed wait, because there the point is that nothing changes.